Today every client that types a wrong invitation code draws on one shared failure count, and discovery traffic draws on the same one. A single device on the network can use it up and keep every other device from joining. It can also pile up waiting join requests under someone's code. Joining should be limited per device, and discovery should have its own budget. A device should only find its own request again.

Right now `WifiState` holds a `CodeThrottle` that is only a deque of failure times. `code_lookups_blocked` and `record_code_failure` judge it against 20 failures in a 900,000 ms window. Joining and discovery both use it, so failures from any source count against everyone. I'll move the throttling into `team/code_throttle.hpp`. `WifiState` gets a `JoinCodeThrottle join_throttle` that `handle_rejoindre` checks with the client address, which probably means a per-address budget. It also gets a separate `CodeThrottle discovery_throttle`, because discovery datagrams can carry forged addresses and should not drain the join budget. The old declarations leave the handlers header, and the old constants leave the file that defines `handle_rejoindre`. `handle_rejoindre` takes `client_address`, so its caller has to pass the peer address. That caller and the discovery code still need a look.

To cap waiting requests per code and per address, I need to know where each request came from. I'll add a `demande_sources` map from request id to address. I'll also pull the pending check out as `is_pending_request` ("en_attente" and no older than `kRequestPendingMs`), so the counting matches what `collect_pending_requests` shows the owner. One open question is whether entries in `demande_sources` get removed when requests expire or are answered. Tests should cover two things. A burst of bad codes from one loopback source must leave another source able to join. A code must refuse requests once its limit of waiting requests is reached.